When the recording's time bound cuts a crash record short, the report that goes out next launch may have no thread names at all, or a names line that is broken off. Today a cut threads line is closed after the threads written whole, but nothing names those threads, so the crashed thread can reach the server unnamed even when its own element records its name. The wanted outcome: a report from a cut record names its threads, one name for each thread kept, with the crashed thread's name included whenever the record holds it.

The process-report operation already repairs a record cut inside its threads line: it keeps the thread elements written whole and closes the array, which an existing test in this file pins down. What it does not do is supply a thread_names line when the cut comes before that line was written, or repair one that was broken off. The crashed thread's element can carry a "name" field of its own, probably written so that the name survives an early cut. So the repaired record already holds the information, but the names section never gets it.

My plan is to make the repaired record always come out in one consistent shape. When the cut falls inside the threads, the operation builds a thread_names line with one entry per kept thread: the name a thread's element carries if it has one, otherwise the empty string. The arrays stay the same length so the two sections line up index for index, which later checks rely on when they pair names with threads. When no kept element carries a name (a record written before elements held names), I add no names line, so old records are left as they were instead of gaining a line of empty strings. When the cut falls inside the names line, that line wins. Each name written whole is kept, even when the crashed element's own name differs from it, and every name after the cut becomes the empty string, padded out to the thread count.

The test should write a signal line and then each kind of cut, run ZEVProcessReportOperation, and compare every line after the signal line exactly. It needs three cases. The first is a cut mid-thread with a named crashed thread, which should give the threads plus names of the crashed thread's name and "". The second is the same cut with an unnamed crashed thread, which should give the threads only. The third is a cut mid-names, which should give "velo-c" and "". The crashed thread's name should include escaped quotes, so the name is checked to come through the round trip intact.